The agent self-update path reports its result differently from the other verbs. It only looks at the install job's result code. A failed download of the installer can still come out as "installed". If no job outcome is recorded at all, the update can also count as installed. The result never carries how many agent updates were found. Agent updates should be counted and judged by the same rules as every other update.

Today UpdateAgent builds a TUpdateFacts by hand. It sets a failure only when lOutcomes.Job exists and its ResultCode is not orcSucceeded, and marks Installed as "no failure and no FExit.OperationFailure". Nothing looks at lOutcomes.Download. A missing Job entry leaves lFailure empty, so Installed comes out true even though nothing was confirmed. FResult.FoundCount is also never set here, although FExit.WorkFound already knows whether anything was offered.

I'd rather not extend the inline check. Succeeded already encodes the verb's rule, including the download check and FailureOf, so I'll route the agent through it. I build a TUpdateReport up front, let Succeeded fill its Failure, and derive FailedCount from it. Succeeded presumably passes when there is no outcome at all, so I also require lOutcomes.Job before calling the agent installed. Missing evidence then reads as not installed rather than installed.

One edge needs a look. A failing outcome whose HResult is 0 would yield a failure with code 0. In Succeeded I'll map a zero code to 1 so it still reads as a failure. FoundCount should be set before the Check or empty early return, so check-only runs report it too.

Tests should pin down that a failed download gives Installed false and FailedCount 1. A missing job outcome should not count as installed. A zero-HResult failure should still count as failed. FoundCount should match the number of offered files, including in check mode.